Each GOST source file in the engine declares its own unique_ptr aliases for OpenSSL objects such as BIGNUM, EC_POINT, EVP_PKEY and GOST_KEY_TRANSPORT, with the deleter passed at every construction. The key-exchange decrypt path is one such file, and it also wraps its whole public entry point in a catch-all try block. Please move this file onto the project's common OpenSSL handle types, as the signing, key-agreement and ASN.1 files are doing, and flatten the decrypt entry point. Buffer sizing, error codes and which path handles which key should stay exactly as they are.

This file declares two local aliases in its anonymous namespace: TransportPtr over GOST_KEY_TRANSPORT with GOST_KEY_TRANSPORT_free, and BnPtr over BIGNUM with BN_free. Every construction site has to repeat the deleter, so the token decrypt path reads `TransportPtr transport(gost_transport_parse(...), GOST_KEY_TRANSPORT_free)` and `BnPtr x(BN_new(), BN_free), y(BN_new(), BN_free)`. The neighbouring key-agreement, signing and public-key encoding files are dropping their own copies of these aliases in favour of shared types from tv/openssl_handles.h. If this file keeps its copies, there will be two spellings for the same ownership in one engine, and possibly two different deleters for BIGNUM.

The fix is to include tv/openssl_handles.h, delete both aliases, and construct with one argument. The coordinates in pkey_gost_token_decrypt become openssl::BignumPtr and the parsed transport becomes GostKeyTransportPtr. That transport type is used unqualified, so I still need to check where it is declared, and whether its deleter really is GOST_KEY_TRANSPORT_free, before relying on it. I also need to check what deleter openssl::BignumPtr uses. The old alias here called BN_free, while the sign and keyx files called BN_clear_free, so the shared type settles that choice for all of them. The null checks (`!transport`, `!x || !y`) work the same on the new types. I am not adding a separate alias for this file, because a local alias is exactly the duplication being removed.

pkey_gost_decrypt is a try block around a short dispatch with a catch (...) that returns 0. I want the same statements at the top level: outLen null returns 0; out null sets *outLen to kKeySize and returns 1; a buffer smaller than kKeySize raises GOST_R_INVALID_BUFFER_SIZE and returns 0; otherwise a key with a keyRefOf reference goes to pkey_gost_token_decrypt and anything else to pkey_gost_eccp_decrypt. The token path still allocates a std::vector for the public point. Before I drop the catch, I need to confirm that an allocation failure there cannot escape into OpenSSL's C callback, or that some boundary above already handles it.

Tests should hold the contract steady. They should cover the size query with a null out, the too-small buffer error, and null outLen. They should also run a round trip through software eccp decryption and, where a token fixture exists, the token path, including a transport that fails to parse and an ephemeral point that does not fit the own key size.